Converting large bibliographies takes longer than it should. Today the whole Sources.xml is built in memory first, and it goes to disk only after every input has been parsed. The disk sits idle while parsing runs, and the whole document has to fit in memory at once. I want output to a file to be written as the records are produced. The existing guarantees must stay: readers never see a half-written Sources.xml, an old file is replaced in one step, nothing replaces it when an input fails, and standard output still gets nothing on failure.

Right now writeFileAtomically takes the finished text as one string_view. It stats the target and refuses a directory. It makes a temporary file beside the target with mkostemp, sets the mode to 0666 less the umask, and writes everything with writeAll. Then it fsyncs, closes and renames over the target. Every failure path after mkostemp closes the descriptor, unlinks the temporary file and returns a "cannot write '…': reason" message. Callers build a Document with buildDocument and hand over document.text, so no byte reaches the kernel until the last record exists.

The rename-at-the-end design already lets me write early without exposing anything. I'll split the one call into an object with a lifetime. The constructor does the directory check, mkostemp and fchmod. append() takes text as it is made, and commit() does the fsync, close and rename. The destructor closes and unlinks whatever was never committed, so a failed input or an abandoned conversion leaves the old file and no stray temporary file. That cleanup replaces the fail lambda. I considered writing straight to the target as the records come, but that loses atomicity. I also considered keeping buildDocument and writing afterwards, but that is exactly the current delay.

Many records are small, so a write syscall for each would be wasteful. I'll buffer up to about a megabyte and flush when the next piece would overflow it. A piece that overflows the buffer and is at least as large as it is written directly after the flush instead of being copied. Errors are sticky. The first failure is recorded in `error`, later appends do nothing, and commit() returns that message. An fchmod failure in the constructor is recorded the same way. mkostemp failure clears temporaryPath so the destructor doesn't unlink a template name. commit() sets fd to -1 after close so the destructor doesn't close it twice. A failed rename still leaves temporaryPath set so the destructor removes it, and a successful rename clears it because the file is now the target. writeFileAtomically becomes a thin wrapper: construct, append, commit. Its behaviour for existing callers should stay the same.

The document side needs a streaming form. writeDocument will take the input paths and a sink, and it will push the header, each sourceRecord and the footer into the sink. It returns the InputReports. buildDocument stays as a wrapper that collects into a string. convertFile appends into the object and commits only if the input was good. Otherwise the object goes out of scope and cleans up. In convertMerged, output to a file streams the same way. Output to "-" has to keep collecting text, because standard output cannot take anything back and must get nothing if any input fails.

One edge case: with streaming, the temporary file exists, and is partly filled, while parsing runs, so a failure now costs some disk writes that are thrown away. That is fine. If the target is a directory, the constructor already records the error, so appends are skipped and commit() reports it. The message text stays the same for that case.

The test should check that the target keeps its old contents until commit(). It should append pieces both smaller and larger than the buffer, including one over the buffer size, and confirm the committed file matches them exactly in order. It should also drop an uncommitted object holding several megabytes and check that the old content remains and the directory holds only the target, with no temporary file left behind.